Shutting down the JVM while the SDK's own threads are still running can hang or crash the process. A native thread that calls back after the exit may try to attach to a JVM that is already gone. Exit-time waits can also add up to more than one timeout. Outside shutdown, a callback that lands on a peer whose last reference is already going can bring it back to life and cause a double deletion. Holds released inside a callback are kept for too long. Reading a router's input can return a pointer that another thread has just freed. The JVM should exit within one bounded delay, and these races should be gone.

Today `PeerCall` calls `RetainPeer` unconditionally, and that is a plain `fetch_add`. If the SDK calls into a peer whose count has already reached zero, the count climbs back from zero while the deletion is under way. The call's own release then deletes the peer a second time. I want a retain that refuses once the count is zero. That is a compare-exchange loop that gives up at zero. When it gives up, the call holds nothing and runs the default, just as it would after the owner let go. `~PeerCall` then releases only if it actually took a reference.

Holds given back inside a callback are kept in `deferredHolds` today. `ReleaseDeferredHolds` returns them only from a native that has no callback below it, or at thread end. An SDK thread never enters a native, so it keeps them until it dies. After the outermost callback returns, the SDK has begun no call into the removed object and will begin none. So I give the holds back in `~PeerCall` at depth 1. I do that before dropping the call's own reference, while the depth still counts, so that any final deletion goes to the reaper. The old release path now shares the same body, which checks `t_holdsDeferred`.

Exit is the largest piece. Once the JVM has exited, attaching a thread never returns. So settling the exit has four steps. First it waits for the reaper, bounded by a deadline. Then it stops new attaches and marks the exit. An SDK thread the JVM does not know that calls back after that point runs the defaults and never reaches Java. Those defaults still let a stopped router shut down its input, so I give those threads a short wind-down of `kWindDown`, capped at the deadline. Only after that does parking start. From then on, an SDK thread whose outermost callback returns sleeps forever instead of running more SDK code while the process tears down. Parking at once would be simpler, but it would cut a router off in the middle of stopping. The counter `g_sdkThreadsOutside` is raised before `g_parking` is read. That ordering means the settling side either sees the thread as outside or the thread sees the parking flag. A thread-local destructor takes a thread off the count when it ends outside a callback. Only the outermost callback enters or leaves this accounting.

`WaitForReaperAtExit` currently waits a fresh `kExitWait`. Once a deadline has been settled it should wait until that deadline instead, so something stuck delays the exit only once. The reaper itself now stays attached across a run of tasks and detaches when its queue is empty. The Java references that the deletions free then no longer attach and detach one at a time. Reference handling in `JObjectDataInJNI` moves into the shared `GlobalRef`, so the constructor and the reset bodies here go away. `GetCallbackObject` now reads `object.get()`.

The router input comes back from the SDK as a raw pointer, and a concurrent replace can free it. I add a version and an in-progress count per holder, bumped by `Replace` and again when the replacement ends. `EndReplacement` runs from both `Keep` and the destructor, and moving a hold carries the `replacing` flag with it. `SlotVersion` reports a changing state while a replace is in flight, and the getter retries until the version is stable. `HeldPeer` finds and retains a held peer under the holds' lock. `TakenHolds` drops the slot state when its holder closes. The callers in the router natives and the exit hook change alongside this.

Tests should pin down several cases. A call into a zero-count peer runs the default and deletes nothing twice. Holds released in a nested callback go back when the outermost one returns. An unattached thread calling back after exit returns the defaults and parks on return. Settling never runs past its deadline, and the later reaper wait does not add a second timeout. A get racing a replace of the input never returns the replaced pointer.